In a headless run, an answer to the conversation can click any well-formed choice link, including one the choices pane does not show. That makes scripted runs pass on clicks a real player could not make. Only links the pane actually shows should be accepted. A refused answer should say which links are shown, or that none are.

To check an answer against the choices pane, I need the links that the pane's HTML lines contain. Only the PlainText unit parses HTML today: it already has tagName and hrefOf for reading tags, but nothing returns link addresses. So I'm adding LinkAddresses next to PlainTextLines. It walks from each '<' to the next '>'. For every tag whose name is "a" it keeps the non-empty href, in document order. The header comment says a match is case-insensitive and the href may be quoted or unquoted, so I'll lean on tagName and hrefOf for that. A '<' with no closing '>' ends the scan. For an empty "<>" I step just past the '<' rather than past the '>'. An anchor without an href gets dropped.

This is cleaner than a regex in the windows code, and it keeps all HTML knowledge in one place. HeadlessWindows can then run each address through ParseChoiceLink and remember the result when it shows the choices. Hiding the choices clears that list. Tests should cover uppercase A tags, unquoted and quoted hrefs, an anchor with no href, a non-anchor tag that has an href, a '<' with no matching '>', and order being kept.